The RMS meter trusts whatever sample rate the host hands it. At a rate far outside what the plug-in is built for, or with a window so long that its sample count cannot be held in an int, setup converts the count to an int without any check. The results are meaningless or undefined, and the caller never learns that anything went wrong. I want the meter to refuse such a rate or window cleanly: no window, no stored rate, nothing computed from the bad value. It should also report the refusal to its caller, the same way the loudness meters and block buffers now report theirs.

Today `RMSMeter::Init` returns nothing. It stores `sampleRate` as given, casts `maxWindowMs * 0.001 * sampleRate` straight to int for `mCapacity`, and does the same for the minimum window passed to `SetWindow`. It then initialises every true-peak oversampler, `mPeak` and `mOver` with that rate. A huge or nonsensical rate therefore produces an out-of-range double-to-int conversion. Even when the ring allocation fails, the caller cannot tell, because only `mCapacity` drops to 0.

I will use the shared rate-range and sample-count checks that the front end, `BlockBuffer` and the gate use, so every meter refuses the same rates. The checks cover the rate itself and both window lengths as doubles, before any cast happens. When the rate or either window fails, I store a rate of 0. Every later window-length conversion then gives 0 samples, which is probably what keeps a later `SetWindowLength` harmless. Capacity and the initial window are both 0 in that case. Clamping the rate into range would be wrong: the meter would then show readings for a rate it is not actually running at. For the peak measures, I skip their `Init` calls entirely instead of passing them the bad rate, so they keep whatever setup they had before. The header comment has to say this. The offsets are still zeroed and `Reset` still runs either way.

`Init` becomes `bool` and returns true only when the rate and windows are supported and the buffer was allocated. Every caller of `RMSMeter::Init` still needs a look, so that the result is checked or at least not silently dropped where it matters. A test should pin down four cases. An unsupported rate returns false and leaves capacity, window and stored rate at 0. A supported rate with a maximum window too long for a sample count also returns false. An ordinary rate returns true. Peak envelopes set up by an earlier successful `Init` stay unchanged after a refused one.